When a lay-out of the image onto a device is killed midway, a file that was only partly copied stays on the device. The next lay-out sees that the file exists and skips it, so the device ends up with a cut-short file. Each file should end up either complete or absent. A rerun should repair whatever an earlier interrupted run left behind.

Today copy_tree walks the image tree and, for each non-directory entry, copies it only when fs::exists reports that the target is absent. The comment calls this finishing an interrupted lay-out. But copy_file writes straight to the final name, so a kill mid-copy leaves a truncated file under the real name. The existence check then treats it as done forever. The fix has two parts. First, write each file under a hidden sibling name (a dot prefix and a ".layout" suffix in the same directory) and rename it over the target. A rename within one directory replaces the target in a single step, so the real name never holds a partial file. Second, drop the skip and copy every file with overwrite. This is sound because copy_tree runs only while the device's completion mark is missing, and anything left by an earlier run is suspect.

If the copy or the rename fails, I remove the part file and ignore any error from that cleanup. A stale part file from a killed run is simply overwritten next time. The else branch should also check that is_directory did not set ec, so a failed status query does not lead to a copy. I should probably confirm with whoever owns the completion mark that it is written only after copy_tree succeeds. Tests should cover two cases. A truncated target from a prior run gets replaced with the full contents. A leftover ".layout" file does not block the copy and does not survive a successful run.